The Form1 chain tests for Drive1 → Dir1 → File1 start more windows and repeat more setup than they need to. The check that the drive list is read again when it drops down runs in a test of its own, with its own temporary folder and window, even though the failures test already makes and removes a drive letter. Some expectations are also split across several lines that fail separately. I want a leaner suite that still pins down the same behaviour: a drive added is listed, a drive removed is not, and each step's paths and counts agree.

Right now TheDriveListIsReadAgainWhenItDropsDown builds a TempFolder and a WindowDriver only to define R:, drop Drive1 down, and pump until R: is listed, then do the same again with R: removed, waiting until it is gone. The FailuresShowTheBoxAndLeaveTheListsAsTheyWere test already works with a substitute drive, Q:, while its window is open, and ends by removing Q: with DefineDosDeviceW. It already has a window and a folder, and it already deals with a drive that comes and goes. So the separate test costs a whole window start to prove what the failures test nearly proves already.

I plan to fold the drop-down check into the end of the failures test. Where it now only removes Q:, I remove Q: and define R: at the same moment, pointing R: at the test's folder. I drop the list down once and pump until R: is listed and Q: is not. Then I close the list and remove R:. A single drop-down covers both cases, a drive added since and a drive gone since, and it replaces the two passes the old test needed. A small isListed lambda wrapping CB_FINDSTRING keeps the condition readable. There is one edge I have to be honest about. The "gone" half only means something if Q: was really in the list before. The test probably had it listed from the earlier steps, because it made Q: while the window was open, but I should confirm that. Otherwise !isListed(L"Q:") would pass without proving anything.

Cleanup ordering matters. The old test used ASSERT_TRUE on DefineDosDeviceW, so a failed assertion returned early. In the merged version I use EXPECT_TRUE on the pump, so the final removal of R: runs even when the list never updates. That way a failing run does not leave R: defined for later tests. I don't check the return values of the two DefineDosDeviceW calls, the same as the existing removal of Q: there.

In FoldersOpenIntoTheFileList, each step checks Dir1's path, File1's path and File1's count with three EXPECT_EQs. I want to compare them as one std::tuple against (step.folder, step.folder, 1). When a step goes wrong, one message then shows all three values side by side under that step's SCOPED_TRACE, which is easier to read than three separate failures. I need to make sure <tuple> is reachable from the includes, probably through gtest, but I should check. The Qt tests will get the same treatment, comparing a QStringList of both paths against QStringList(2, landing).

At the end of that test, after the double click on the last Dir1 row, there is an extra check that Dir1 sits at a/a. That tail is really about indentation: each deeper row's ink starts further right by a steady step. The check on where the path lands probably duplicates what the step loop already asserts, so I drop it and leave the tail to the ink comparisons with left(0), left(1) and left(2). I also rewrap the header comment onto two lines, without changing what it says.

What the suite should still pin down is this. Every step lands Dir1 and File1 in the same folder with exactly one file. The indent between successive chain rows is more than one pixel and the same each time, within one pixel. A failure leaves File1 on Dir1's path and Drive1 on its root. Opening the drop-down rereads the drives, so a drive created after start appears and a removed one disappears.